Grouped writes currently wrap every change in its own savepoint. That costs two extra statements per change, and on PostgreSQL two extra round trips, even when no change undoes itself. The common case should skip that overhead while keeping the rule that a change which undoes itself leaves the others in its group intact.

Today runWrites begins a transaction and, for each pending write, issues SAVEPOINT one_change, runs the change, rolls back to the savepoint if the change returns false, and then releases it. So every change in a group pays for two statements it rarely needs. I want runWrites to run the group first without savepoints and give up at the first change that returns false, reporting that the group needs guarding. Letting the transaction roll back, write() then runs the whole group again with a savepoint per change. A bool result can't tell failed apart from retry-guarded, so runWrites needs a three-way result. Simply dropping savepoints isn't enough, because the isolation promise still has to hold.

The catch is that a change may now run twice. The comment on write() has to say so: a change must leave nothing but the database changed until it has returned. Otherwise a callback that, say, bumps a counter before failing would do it twice. A test should cover a group where one change returns false and check that the others' rows are committed and that change's rows are not. It should also check that a change run again sees a clean transaction.